Redrawing a large canvas is slower than it should be. Every field's files are looked at more often than needed, because each redraw checks the record's modification time on disk again even where edit mode has just looked at that same file. Redraws of big projects should stop paying for that repeated look.

Right now StartEdit resolves the field's main file through PathInside. Then DrawFieldThumb hands RecordFile() to the cachedTransparent callback, and TransparentBackground calls ModificationStamp(recordFile) on its own. When the record form is Page, the record file is the main file that PathInside has just resolved. So every Page-form field drawn on its background pays for a second filesystem look on every redraw. I want PathInside to hand back the stamp it saw, stored in a PathStamp member that starts at -1. A RecordStamp() method then reuses that stamp when FRetrieve is set and the form is Page. Otherwise it falls back to ModificationStamp(RecordFile()), because a property file is a different file.

The callback signature changes to take the stamp, and TransparentBackground stops reading the stamp itself. It takes the stamp as an argument and compares it with its cached entry. A -1 stamp has to keep meaning "not there". A test should check that editing the page still invalidates the cached transparency. I am also adding a benchmark that measures the bare file looks per field, and the canvas setup processes its first paint before measuring.